In LatticeBuilder::search, the logic that finds the longest lattice node of a given class ending at the current position is written out twice. It appears once in the run-extension path for unlisted characters and once in the trie-entry path for short range-class words. The two copies must agree exactly, including the tie rule where the first such node in the cell wins. Any later fix applied to one copy and not the other would make the two paths disagree quietly. I want one shared definition, with the search's behaviour left unchanged.

Right now search() scans the nodes ending at position i twice, with identical loops. It walks lattice.first(i) and lattice.next(n), keeps the node whose classId equals c, and replaces the current pick only when a later node is strictly longer. That makes the first node in the cell win on ties, and -1 means no node of that class exists. One copy sits under `if (i > 0 && run)` when extending a run. The other sits under `length <= 4 && classes.isRangeClass(c)` inside the trie loop. Both then check `lattice.node(longest).predecessor >= 0` and continue from there. The duplication invites drift, since a change to one tie rule or length comparison could easily miss the other.

I'll pull the loop into a local lambda next to the existing bestPredecessor lambda, which already captures by reference. It takes the class id and returns the node index. Capturing `[&]` gives it the current `i` and `lattice`, just as the inline loops used them. A private member function would need the lattice and position passed in, and it would sit away from the per-position context the other helper lives in, so a lambda fits better. The comparison stays exactly `node.length > lattice.node(longest).length` so the first-on-tie behaviour holds. A comment records that behaviour and the -1 result. Both call sites become a const assignment, and the code after them stays as it is. The parameter is an int, and the comparison against classId matches what the inline code compared.

Nothing outside this function should need to change. Tests should pin down that segmentation output is identical before and after. The most useful cases have two nodes of the same class and equal length ending at one position, in both the unlisted-run path and the short range-class entry path, so the earlier node is still chosen. A case where no node of the class exists should also be covered.